The toolkit's tests need a small resource table of their own, with a dialog and a menu, installed for the length of a test. Writing it should be compact, leaving out optional fields such as text, help text, accelerators and sub-items. Today, leaving those out can draw missing-field-initializer warnings, which a warnings-as-errors build turns into failures.

The resource structs are plain aggregates. In ControlResource, fontId, imageId and masked already have default member initializers, and in MenuItemResource so does enabled. The std::string members (text, helpText, accelerator) and the std::vector items have none. Strings and vectors are empty when left out anyway, but a compiler checking for missing field initializers probably treats a member with no default member initializer as one the author forgot. So a table entry that names only id and text, or a menu leaf with no items, gets flagged. Giving each of these members an explicit empty initializer states that leaving them out is intended. It keeps the structs aggregates, so designated and brace initialization still work, and it changes nothing at run time. The other route, filling in every field at every use, would make each resource entry in the test table long and noisy.

While I am in this header I also realign the trailing comments and indent public: in Resources to match the house format the new test helper uses. The test table itself still has to be written, and I should probably check that it builds with no warnings under the project's warning flags.